Exporting a session from the window into a folder that already holds an archive of the same name goes ahead with no warning, so a zip the user saved earlier can be lost. The export should first ask whether to replace it. On "No" nothing is written. On "Yes" the old archive goes only once the new one is complete, so a failed export leaves the earlier archive as it was. In every case the folder should be left with no staging folder and no half-written zip.

Today CLASS_MAIN_BACKEND::ExportRequest takes the target folder from the file dialog and calls CLASS_SESSION_ARCHIVE::Export(folder, target) straight away. Nothing checks whether an archive with that name is already there. The archive layer has to know what to do about an existing file, and the window and the command line want opposite answers. The window should replace it after asking. --export should never replace a file, as --diagnostics already behaves, and should fail with EXIT_REFUSED when it refuses. So Export takes an explicit EXISTING_ARCHIVE choice, Replace or Refuse, and the result reports refused. Every caller has to pass one, and the archive tests will pass Replace where they mean it.

The question belongs in the backend and not in the archive class. It compares ArchivePath(folder, target) with IsPathTaken and asks through CLASS_MESSAGE_BOX::Question, with No as the default, before any work starts. Only after a Yes does it run Export with Replace. Replace must not delete the old archive up front. The new zip is built elsewhere and then moved over the old one with a replacing rename. On POSIX that is rename(2), which is atomic and refuses a folder. On Windows there is no replacing rename, so the old file is removed just before the move. If zip fails partway, the earlier archive is never touched.

The test I'll write plants "the user's own archive" at the target and then tries three cases. On No, the content is unchanged. On Yes, the archive holds SESSION/settings.ini. On Yes with a fake zip script that writes a partial file and exits 2, the old content survives. In each case it checks the exact question text and that the folder contains only the one .zip.